A fit should use the same band however it is started. Today, remaking a fit in the session with no band given fits every line, while the first fit and the batch command use the band the hammer excited. The headless run's stability diagram also skips the band check. All of these should derive their settings in one consistent way.

Today `SetFrfSet` builds default settings, calls `TakeExcitedBand` and then `CheckFitBand`. `Remake` only calls `CheckFitBand` on what it is given and fits with those settings unchanged. A remake with the open band (0 to infinity) therefore fits noise above the excited band when the files hold a force autospectrum. The headless run takes the excited band but never checks it. A new "harkon3 test fit" command will need the same steps too. Two calls that every caller must remember to pair is the fault. So I replace them with one `FitSettingsFor(asked, set)` that returns the settings to fit with, or raises `TFitUsageError`.

`Remake` must fit with, and store in `FSettings`, the returned settings, not the asked ones. Whatever reads `FSettings` then sees the excited band instead of the open one, and I should probably check how the UI shows that. The fit is still built before anything is kept, so a bad band leaves the session unchanged. Tests should pin two things. First, a remake with default settings on a set with a force autospectrum lands on the excited band. Second, an out-of-data band raises and keeps the previous fit and settings.